Computing a motion's 5 % damped response spectrum runs on a single core, even on machines that have a second one free. Every method that writes a spectrum waits on this. It should use a second core where one is available and still give exactly the same bits.

Today spectrum_of converts the history to single precision and makes one call to spectra::response_spectrum over the whole period list. Each oscillator's arithmetic is independent, so the list can be split in two, with the longer half run on a second core through std::async and leave_core(home). The catch is oversampling. It is chosen from the shortest period, so the upper half on its own would pick a different factor and give different bits. I compute the factor once with oversample_factor over the whole list and pass it to both halves. Then I append the second half's rows to the first half's, which keeps the order. I only split when second_thread_runs() and there are at least 32 periods. Otherwise I make the plain single call.

The new parameter is named beside and defaults to true. run_site already computes the input spectrum on a second core, so it has to pass false there and avoid spawning yet another thread. A test should check that the split and unsplit results match bit for bit, including for a list whose shortest period lies in the upper half.